When a user picks an item from a data-bound combo box, or types into one, while the record is only browsing, starting the edit can begin a new row. That row's defaults can refill the box and overwrite the user's choice or text. The row should get what the user actually picked or typed.

Right now onActivated calls m_link->BeginUserChange() and then commits, and onTextEdited calls BeginUserChange() and emits changed(). Starting the edit can insert a new row, and filling that row's defaults can rewrite this control's value. So the commit saves the default instead of the user's selection, and a typed value is lost. A test for this picks a species while browsing and expects the project to start with that species. The fix is to record what the user chose before BeginUserChange. In onActivated I capture Value(). After the edit begins, if Value() differs from the captured value, I call SetValue(picked) and then commit.

For typing, I capture currentText() and the line edit's cursor position after KeepWholeCharacters has run. If the text changed when the edit began, I put it back with setEditText and restore the cursor, because setEditText would otherwise move it. When BeginUserChange fails, both handlers return early. I only restore when the value actually differs, so an edit that starts normally avoids a redundant SetValue.